Two save-file problems need fixing. First, total play time is kept in a 32-bit word, so after about 596.5 hours it wraps. It should keep counting past that, and existing stats files whose word already went past that point should load as the time they really counted, not be treated as damaged. Second, a board save that is slightly damaged today means no saved game at all, and the player loses the whole board. The game should keep whatever can still be read, set the damaged file aside, and leave a repaired save that restores cleanly next time.

Today `Stats::playTime` round-trips through a single 32-bit word. The test fills it with 123456 beside the counters and checks that `counters[19]` survives as 1047. Once the board keeps adding seconds past `INT32_MAX`, the value no longer fits. I want `playTime` held as a 64-bit value. The high word goes in the place of the last counter, which I'll name `COUNTER_PLAY_TIME_HIGH`, so the file size and layout stay the same. In `FillDistinct` the distinct value that lands in that counter becomes the play time's high word, and the counter itself is zeroed. The byte-for-byte round trip then expects `playTime` to be `1047 << 32 | 123456` rather than reading the counter.

There is an edge case with old files. A file written before this change may hold a low word past `0x7fffffff` with a high word of zero. If that word is read as signed, it becomes negative. That is probably what would get such a file flagged as damaged today. The low word should be read unsigned, so a word of `0x90000000` at offset 120 loads as exactly that many units and no `stats-1.damaged` copy appears. The new test covers both directions: it saves `INT32_MAX + 1000` and loads it back, and it loads the hand-patched old file with no damage noted.

The board save is the larger change. Today any mismatch makes `LoadGame` refuse the save, leaving level 7 and pack 0 untouched with nothing placed. I could keep the all-or-nothing check and only report it, but a single bad piece record would still throw away the whole board. Instead, damage should keep what can still be read. The level is chosen by which level's tray the saved tray matches, and `save2` only decides when it can't be matched that way. The tray's pieces and places come from the level itself. Any placed piece that cannot be true is returned to the tray. That covers a bad type, a NaN or half-cell x, an overlap, a piece off the grid, and a piece with no free tray entry of its type. Derived data such as the recent types, the pack and the taken entries is rebuilt.

In practice, a header cut at 100 bytes still restores the level with none of its pieces, and a damaged piece record keeps the other piece. A damaged `save2` loses nothing. Of the damaged saves, the board fails to restore only when no level can be found at all, where the tray is not the level's and `save2` names a level without a file.

Each damaged file has to be set aside as `save.damaged` or `save2.damaged`. The repaired board should be written only after those copies exist, so a failure cannot destroy the only evidence. A reload afterwards must succeed, print nothing to stderr, and give the same `placedCount`. The set-aside and naming behaviour probably belongs in the save file helpers, and their tests need checking for that.

I'll replace the list of refusal checks with a table. Each row gives the damage, the pieces expected to be kept (or -1 for no game), and which files are set aside. The loop clears old `.damaged` copies before each case and counts the L pieces that stay at their saved places. A few of the old cases are dropped from the table: the negative counts and types, the 1e30 x, the extra byte on `save2`, the negative level, and pack 7. The remaining rows still cover each kind of field. `<cstdio>` is needed for `std::remove`.